The prompter can only take its parent window when it is built. In the application the main window may not exist yet at that point, so dialogs end up without an owner and are not shown over the window. I want a call, usable on the GUI thread, that sets or changes that window later; an input box, for instance, should then be a child of it. The prompter's own tests also need fixing: some of them drive the event loop while waiting, which lets the queued dialog run inside that wait. They should prove the behaviour without hanging or passing by luck.

Right now the prompter stores its parent in a member set once by the constructor, and every dialog lambda captures `this` to read it. I am moving the parent into the `Shared` block, with a `SetParentWindow` setter. Each dialog callback will take the parent as an argument, so the queued call reads it on the GUI thread when it runs instead of going through `this`. `Close()` also sets `Closed`, so the queued call will check that flag and show nothing once the prompter is closed, not only when the asker has abandoned it. The tests have to cover all of this.

The fixture constructs `QtTestApp()` in its constructor body. That body runs after the members are built, so `prompter`, and the `QObject` it owns, exist before the application does. I will make the app a member declared before `prompter`, so it is created first, and use the same pattern in the other UI test fixtures.

The message test from the control thread has a real flaw. It polls `activeModalWidget()` inside `QTest::qWaitFor`, but `qWaitFor` processes events. That runs the queued `Inform` call, whose `exec()` starts a nested loop inside the wait, so the polling lambda probably cannot see the box until the box is already closed. The test should use the existing `WhenShown` hook instead. The hook reads the title, text and icon while the box is up, waits a little, records whether `returned` has already flipped, and clicks Ok. The main thread then only waits for `returned`, joins, and checks the captured values. The test must pin down that `Inform` did not return while the box was showing, and that the box was an Information box titled "Chordella" with the given text.

The cancellation test has the mirror problem. `QTest::qWait(20)` also processes events, so the queued question could be shown during the wait, and then the test would block on a modal box instead of exercising `Close`. A plain `std::this_thread::sleep_for` keeps the GUI thread from handling any events, so the question really is still queued when `Close()` runs. The test then expects the answer to be cancelled and no modal widget to appear. This is also what the new `Closed` check in the queued call guarantees.

The input box test becomes the place to check the parent. It builds a `QWidget`, hands it to `SetParentWindow`, and inside the shown hook expects `parentWidget()` to be that window, alongside the existing title and value checks. That is enough to show the setter reaches a dialog run on the GUI thread. In the file dialog test I will call `accept()` through a `QDialog*`. `accept()` is probably not public on `QFileDialog` itself, and going through the base reaches the same virtual that the OK button triggers, which is what the test wants to act like.

Beyond the tests, the header can drop `QPointer` and `QWidget` includes for a forward declaration. The destructor needs thought: if the prompter dies off its home thread, `home_` should be released with `deleteLater` so a still-queued question is deleted on the GUI thread. The other fixtures (mixer panel, tap tempo, options window) get the same app-first member as well.